The Python module has no way to fit a pole-residue model to S-matrix data, and it has no object to hold such a model. Users need one to get compact rational models of frequency responses. The fit should take the same port mapping that S-matrices accept, so that port metadata carries through to the result.

Right now the module file declares the extern type objects and the function prototypes with their doc strings for everything it registers, such as smatrix_type, the terminal matrices, and z_to_s_matrix_function. A new pole_residue_matrix_type lives in its own object file, and a pole_residue_fit_function with its doc lives in another. Both need declarations here next to their neighbours. They also still need entries in the module's method table and in the type-readying and registration code, which I have to check. The fit function takes keywords, as the z-to-s conversion does.

Both the new matrix and the fit accept a `ports` dict. The existing parser is file-local and writes straight into an SMatrix. So I'm moving it to a shared helper that fills separate planar and 3D maps, and adding a matching dict builder. I'm not copying it. Tests should check that ports round-trip through a fit, including None entries, and that a non-dict or a non-str key raises TypeError.